The journal export needs a way to choose which prayer items go into it. Users should be able to pick any mix of statuses, and either all topics or a single one, including items with no topic. They should also be able to limit items to a date range on when they were created, when they were answered, or either date.

Today the store only hands out items, notes and the latest note one at a time, so an export would have to fetch everything and filter in the caller. I want one store query that takes a plain selection value and returns headers ordered by topic (no topic sorts first), then creation time, then title. The range runs from the first day through the whole last day, so I bound it as greater-or-equal to the start of the from-day and less than the start of the day after to. That way 23:59 on the last day still counts. An answer date counts only while the item is still Answered. An item that was answered and then set back to Active must not match on its old answered record.

I build the SQL in the program and bind every value. I reject unknown statuses with an exception rather than quoting them, and an empty status list returns nothing. The test should pin the day edges, the no-topic filter, the answered-then-reverted item, an answered item with no answer record, the ordering, and the unknown-status error.